The test that feeds non-finite strains into IntegrateSection carries its own named NaN and infinity locals and an extra header just to build two calls. This adds noise to a file that should read plainly. The wanted result is the same checks, written more directly, with no change in what the test covers.

Right now BadInputNeverReadsOutOfBounds includes <limits> only to build two locals, nan and inf, from std::numeric_limits. nan is then passed twice and inf once, in two calls to integrator.IntegrateSection. Nothing else in the file seems to use <limits>, so the header and the locals exist only for those two calls. I'd rather write the NAN and INFINITY macros inline. They come through <cmath>, which the file already includes, so the strain triples read as literal values and the include list shrinks. Other test files are getting similar tidying, such as inlining small helpers and shortening assertions, so this fits that pass.

The behaviour must stay the same. The first call still gets NaN in the first and third strain components with 1e-5 in between. The second still gets -0.001, positive infinity, 0. Both calls keep the rect section, the count of 4, the null pointer, 0 and 800. INFINITY is a float constant that converts exactly to the double infinity, and NaN stays NaN, so what the integrator sees is unchanged. Before dropping <limits> I should check that nothing else in the file needs it. The test still only requires that these calls finish without reading out of bounds.